When a workbook is saved, a kept part whose stored checksum is wrong is rechecked as XML. That check is bounded only by the defaults, not by the machine's own model limit. A crafted part can then take more memory during save than the workbook is allowed. The save's check should stay within the model's limit.

Today Package::WriteEntries unpacks a kept entry despite its checksum. If the entry is XML, it calls WhyNotWellFormed(data) with no limits, so the check's memory cap falls back to defaults. Those defaults know nothing of the model limit the writer is working under. The well-formedness check now accepts a ModelLimits argument that caps expat's memory, and the package needs to pass the real one. Threading limits through every WriteEntries call would be awkward. Instead I keep a ModelLimits in Package::Impl, default-constructed so packages that are never told anything behave as before, and set it once with a new Package::SetLimits. I pass impl_->limits to WhyNotWellFormed.

The workbook Writer builds its package in its constructor, so that is where it fills maxModelBytes from model.account().limit() and calls SetLimits. Tests should feed parts built to expand (default attributes used again, entity references in attributes) through a kept entry with a wrong checksum. They should check that the save is refused with the right reason, in bounded time and memory.